A few literal lists in the field-number parser and formatter tests do not follow the project's formatting conventions. The rejected-input table in the RejectsEverythingElse test is packed several strings to a line. The round-trip value array and the edge-value loop in AgreesWithFifteenDigitRoundingEverywhere wrap at odd points, and one line runs well past the usual width. Running the formatter over the file changes these places. Please bring them into line so the formatter check stays quiet and future diffs to these tables stay readable. Test behaviour must not change.

The test file holds three literal lists whose layout does not match what the formatter produces. In ParseFieldNumber.RejectsEverythingElse, the rows array packs about thirty strings that must all be rejected onto three long lines. Those strings include the empty string, whitespace, lone signs and dots, malformed exponents, "inf", "nan", hex forms, full-width digits, a raw multi-byte sequence and strings carrying a newline. In FormatFieldNumber.RoundTripsThroughTheParser, the values array breaks after 1e-5 instead of filling the first line. The edge loop in AgreesWithFifteenDigitRoundingEverywhere crams most of its initializer list onto one line that is far over width, then wraps the rest under the opening brace.

The fix is purely mechanical: reflow these lists the way the formatter wants. For the rows table, one entry per line is the layout the formatter settles on for a trailing-comma initializer. It is also the better choice on its merits, because adding or removing a rejected case then touches a single line and the git blame stays meaningful. The other option is to rewrap by hand into denser lines. That would fight the tool and be undone on the next format pass, so I'm not doing it. For the numeric arrays I let the formatter fill each line up to the limit. For the edge loop, that means breaking after `for (double edge :` and placing the braced list on its own indented lines.

The real risk in a reformat like this is silently changing data. Every string and every double must survive verbatim and in the same order. That includes "１２" and the "\xE5\x8F\x8C" escape; the escape has to stay as written, not be re-encoded. It also includes the tricky literals 0.000099999999999999995, 4.9e-324, 5e-324 and 1e99999999999999999999, which are easy to truncate by accident. The trailing comma after "\n5" stays, since it is what drives the one-per-line layout. The `check(edge);` body and the `EXPECT_GT(checked, 500000)` assertion stay as they are.

No production code changes and no new tests are needed. The existing assertions are the check: the reflowed file should compile and pass exactly as before, with the same number of rejected rows and round-tripped values. I also want a format-check run over the file to come back clean.